The scalar render code computes its fused multiply-adds by calling the standard library's fma directly, including in the silent "resting" output stage, which must produce exactly what the portable path produces. That leaves the rounding and cost of every fused step to whatever each compiler and platform provides. The wanted outcome is that every path computes its fused multiply-adds through one project-wide definition. Then the resting, portable and vector paths stay bit-identical to each other on every build, and nothing silently drifts apart.

In SilentOutput, the resting stage recomputes the portable path's output-stage expressions with the network's contribution held at zero. It forms wL and wR as std::fma(kSilent, 0.5f, kSilent * earlyLevel) and derives the duck factor d from std::fma(-now[rampDuck], duckDepth, 1.0f). It then builds left and right from std::fma(xL, dryGain, outL * wetGain) times the output gain. The file's header comment promises that every expression still running here is the portable path's own, in its order. The portable render path is moving its fused multiply-adds onto the project's own fma from Maths.h, so this file has to move with it. Otherwise the resting output could round differently from the portable output it claims to mirror.

I keep each expression exactly as it is and swap only the function, and I include the header. The tempting shortcut is to fold the kSilent terms away, since zero times anything is usually zero. That would break the "same expressions, same order" promise, and it changes results when earlyLevel is not finite. Leaving std::fma in place here while the portable path uses the project's version is the real hazard. The project's fma probably exists to pin single-rounding behaviour, or to avoid slow library fallbacks on some targets. I should check whether it behaves exactly like std::fma wherever hardware fusion is missing.

Any remaining direct std::fma use elsewhere in the engine still needs a look. A test should compare the resting output bit-for-bit against the portable path during silence, and the portable path against the vector path, across ramps of duck, wet, dry and output gain.